The Insert Symbol dialog's Character Map page already shows the hot key assigned to the symbol in the code box, but there is no way to set, change or clear that key from the dialog. Users have to leave the dialog to manage it. I want a Change... button next to the hot-key box that edits the key for that font and code and then shows the result. It should be disabled when the code box holds no usable code.

Right now `UpdateHotKey` parses the code box with `ParseSymbolCode`. If there is no code it clears the hot-key edit. Otherwise it looks the symbol up with `FindSymbolKey` on the current font and shows `DefaultHotKeyText(key)` or "(None)". That display is read-only. To change a key I'll add a button to the code row. It is enabled exactly when the parsed code exists, and it is hidden together with the other tool controls in `ShowToolControls`. Its handler finds the font the same way the rest of the form does, looks up the existing key and its line index, and opens the item hot-key dialog with a caption naming the font and code. It then writes the result back. The line editing belongs in a small pure helper beside the other symbol helpers rather than inline in the form, so it can be tested without Qt. A nonzero key replaces the line at the index or appends when the index is -1. A zero key deletes the line, and an index out of range does nothing.

The form test should pin down three things. The key text appears for a symbol listed in `SymbolKeys()`. The same code in another font shows "(None)". An out-of-range code such as 70000 clears the box and disables the button. The test also restores the shared key list afterwards.